AjustaFila, the step that mends a month's row (rain, largest day, rain days) so the year's grid accepts it, can only be exercised today by building a whole rain record and running the full analysis. Its odd cases, such as no rain-day count fitting, deserve direct, readable tests.

Right now AjustaFila lives inside the anonymous namespace of the rain implementation, so the only way to reach it is through AnalizaLluvia with a crafted record. The "mean: no count fits" case in the meses test needs three extra June days of 0.1 mm in the shared record, which pushes the rain-day total to 13 and tangles that case with the others. I will close the anonymous namespace before AjustaFila, give it external linkage and declare it in the header. The explanatory comment moves to the declaration, adding that where no count fits, the rain days can drop ("fewer of them if need be"). I should check that the name does not clash with another external symbol.

Then a data-driven ajuste test covers the cases directly: a row that fits, a dry month, rounding to the other neighbouring whole day, a trace beside one day, the largest day raised to the shared rain (including rounding up to the micrometre, 3.333334), rain with zero rain days becoming one, and no count fitting, where the days fall to 1 and the largest day takes 0.15. Each case should also assert that TernaMes accepts the mended row. That probably means TernaMes is already reachable from the test, but it needs a look. Once that holds, the meses test loses its no-count-fits row and the June days, and its expected rain-day count becomes 10.